The domain parser and the host parser each keep their own table of forbidden bytes, so the two lists can drift apart and no longer match the URL Standard's definitions, where forbidden domain code points are the forbidden host code points plus C0 controls, '%' and DEL. I want one definition of the host set, reused by the domain check, with the bytes each check rejects unchanged.

Right now `is_forbidden_host_byte` lives in the host source's anonymous namespace, so only code in the host source, such as `parse_opaque_host`, can use it. The domain code has its own `is_forbidden_domain_byte` that spells out space, '#', '%', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^', '|' by hand and then adds C0 and DEL. That is a second copy of most of the host list. I'll close the anonymous namespace after `parse_opaque_host` so the helper stays internal, and leave `is_forbidden_host_byte` in `tavik::url` with a declaration in the host header. The domain check then becomes the host check OR'd with b <= 0x1f, '%' and 0x7f, which is how the standard phrases it. That is better than keeping two switches and hoping they stay in sync.

The domain file has to include the host header. Overlap is harmless: 0x00 is in the host switch and is also a C0 byte. I still need to check that the host switch really holds every printable byte the old domain list had, or the domain check gets looser without anyone noticing. A test should run all 256 byte values through `is_forbidden_domain_byte` and compare the result against the old list.